The LAN socket lives as a field on the driver object while the LAN route is what actually opens and uses it. That splits ownership of an open connection. The socket should belong to the LAN route. Tests must still be able to set it, and diagnostics must still be able to see it.

Today clsMarlin carries LanSocket, initialised to -1 for none open, next to its settings. The routes work directly on those object fields, as the routes header comment says. The test helper MarlinTestAccess hands out a reference to m.LanSocket so a test can fake an open connection. I am moving the socket into LanRoute as socket_, with the same -1 default. I am also adding a read-only Socket() accessor that Fields() uses to fill the Snapshot, so diagnostics keep showing it.

For tests, a public setter on LanRoute would invite driver code to poke at the socket. So I am making MarlinTestAccess a friend of LanRoute and having LanSocket() return m.Routes->lan.socket_. That means this header now needs the routes include. The helper keeps its name and its int32 reference type, so existing tests should compile unchanged. A test should pin down two things: writing through LanSocket() is visible in Fields(), and a fresh object reports -1. Any remaining uses of m.LanSocket elsewhere still need a look.